The dialog tests still drive the settings dialog by passing it a bare list of saved indexes. The reader has to know that position 0 is the category, 6 is the aspect and 10 is the channels. The dialog is losing that entry point, and a job's parameters are now reached by naming the parameter rather than through one field per parameter, so these tests no longer build. The tests should put a job's choice into the dialog the same way the application does. They should name each parameter they set, and they should keep checking the same behaviour: disabled video lists, translated values and restored picks.

Today several dialog tests call applySavedIndexes with a QStringList. One builds eleven "0" entries and then sets entry 0 to "1" and entry 6 to "2". The same test then passes a three-entry list to show that a short list is padded. Another fills all eleven with "3". The translation test spells out eleven strings and sets only the last to "1". Two more tests read the per-parameter fields directly, as parameterChoice().VBitrate.text and chosenChoice().VSize.text. All of this assumes the positional saved-index layout and a ParameterChoice with one named member per parameter.

Both assumptions are going away. The dialog no longer has applySavedIndexes, and ParameterChoice is addressed through of(Parameter::…), as the other test helpers are being moved to. The dialog test has to follow.

Rather than keep a string-list helper around just for tests, I'll start each case from dialog.chosenChoice(), adjust the fields I care about, and hand the result to dialog.showJobChoice(job). That is closer to how a real job's choice reaches the dialog. It also lets each test name what it sets, for example job.of(Parameter::Vaspect) = {"16:9", 2}, instead of relying on a magic position. For the category I'll use audioOnlyCategory rather than a literal 1. That constant probably lives in parameters/outputformats.h, so the test needs that include.

The edge cases need care so the assertions keep their meaning. In the audio-only case the video combos must still end up disabled and Acodec enabled. savedIndexes().at(6) must still read "-1", because showWorking clears the aspect when the category is audio-only, whatever the job carried. The old padding check no longer has a direct equivalent, because nothing takes a short list any more. I'll keep the part that still matters: switching back to category 0 with format index 2 still yields eleven saved entries and three aspect items. In the test that used all "3"s, I set the category, the format and every entry in allParameters to index 3, so the later search and profile switch start from the same state as before. In the translation test, the old list set VframeRate to 0 and AChannels to 1. I now give those as {"Auto", 0} and {"Stereo", 1} and still expect the French display texts "Automatique" and "Stéréo".

The remaining edits are mechanical. The QTEST on the bitrate option and the QCOMPARE on the remembered size both switch to of(Parameter::VBitrate) and of(Parameter::VSize). Anything else in this file that still touches the old named members or applySavedIndexes needs a look, since it would break the build the same way.

What the tests should pin down is unchanged. The audio-only category disables the video lists and blanks the aspect entry. savedIndexes keeps its full length of 11. Restored picks show their translated text. Jumping to another profile from a state where everything is picked at index 3 behaves as before. The only difference is that each test now reaches that state through a choice rather than a positional string list.